The sources, including test helpers like the fake login prompt and the setup.ini writer, are formatted inconsistently. Some lines run very long, and guard clauses and one-line functions are laid out differently from file to file. The code should follow one uniform layout across the project, so reviews show only real changes.

Right now the layout follows no single rule. A guarded early return such as `if (cancel_) return false;` is split over two lines. Short bodies like `sourceDir()`, `titleSuffix` or `util()` are squeezed onto one line. Signatures such as `writeSetupIni` run well past the width used in most other lines. I want one mechanical style: simple guard statements stay on the `if` line, function bodies always go on their own lines, and long calls and parameter lists wrap with aligned continuations.

This change is formatting only, with no edits to logic, names or string contents. So I reformat this test header together with the other sources, test tables and server setup code in the same pass, and the whole tree ends up consistent. No new test is needed. Building and running the existing suite unchanged should confirm that behaviour is identical, for example that the default `user` argument of `writeSetupIni` is still `SYSDBA`.